The test that checks the manual page's OPTIONS section against the program's options carries its own private code for reading source-tree files, splitting text into lines, and stripping roff markup from a heading. Other tests that need to read the manual page or other source files would have to copy that code, and the copies would drift apart. The file reading, line splitting and roff clean-up should live in one place that any test can use. The options test should keep checking exactly what it checks now.

Right now this test file defines kSourceDir from WQNPREP_TEST_DATA_DIR, a sourceFile helper that reads a source-tree file into a string or throws, and a lines helper built on istringstream and getline. Inside manualOptionHeadings it cleans each heading with four regex_replace calls. The first drops a leading roff request such as ".BR". The second drops \fB, \fI, \fR and \fP font escapes. The third turns \- into a hyphen, and the fourth removes double quotes. None of that is specific to option headings, and I want other tests to read the manual page the same way.

My plan is to move sourceFile, lines and the clean-up into a shared test header, source_file.h, and put the four regex steps behind a helper called roffText. I'm keeping that same order. Removing quotes before the leading request would change nothing, but stripping \- before \f could matter if an escape ever came right next to a hyphen, so the order stays as it is. The heading loop still walks .SH sections, turns inOptions on only for ".SH OPTIONS", and takes the line after each ".TP" unless that ".TP" is the last line. Once the helpers are gone, this file no longer uses fstream, iterator, sstream or stdexcept, so I drop those includes. regex and set stay because the rest of the file probably still needs them. The example in the comment, ".BR \-h \", \" \-\-help" becoming "-h , --help", does not hold for the four steps, which leave "-h \, \ --help", so it should not move to the shared helper either.

Several things need a look outside this file. The build must compile the new source file, if there is one, and give it the same data-directory define. Any other test that has its own copy of these helpers should switch to the shared one. The existing comparison of manual headings against the options list should pass unchanged. That pins the behavior, and a small direct check that roffText turns the help heading into "-h \, \ --help" would be worth adding.